Typing in a very long paragraph is slow when the edit moves every line after it. Pasting a few words near the start of a paragraph of thousands of characters makes each later line start a word later. Right now the whole rest of the paragraph is laid out again before the keystroke shows. The lines the user is looking at should appear at once, and the rest should catch up during idle time. Until it does, drawing, caret and line queries and the reported document size must still match what Qt's own layout would give.

Right now the layout splits a long paragraph (LongParagraphLayout, at least 8192 characters) into pieces of PieceLength characters. After a change, layOutBlock lays the block out again, reusing old pieces where it can. When an insertion shifts every later line break, no old piece lines up with the new text. The loop then carries on to the end of the paragraph, and all of that work happens inside documentChanged, before the keystroke can be drawn. I want to cap that work. The change's own lines, plus LaidAtOnce (four pieces' worth) of characters after them, get laid out. After that the block records a pendingAt offset and keeps its old pieces, marked as shifted by the change's delta, which a small Change record carries.

The rest then has to be finished somewhere. I'll use a QBasicTimer, m_waiting, whose timerEvent calls layOutWaiting with a character budget so each event-loop turn does a little. Anything that reads layout state has to settle first. Drawing uses settleAbove for the clip's bottom. Position questions like lineForPosition use settleBefore. Whole-document questions use settleAll. This is better than laying out just the visible region and dropping the rest, because the waiting pieces still give an approximate geometry for scrolling and their text isn't lost. To keep this manageable I'll pull the piece loop out into layOutPieces, so the first pass and the deferred passes share code. Per-piece character counts (Piece::length) let an old piece be found by its shifted offset. isSettled tells callers and tests whether anything still waits. The document size is reported again once the rest has been laid out.

The test should paste words near the start of a 7000-run paragraph and then check several things. isSettled must be false right after the keystroke. Drawing the top must match Qt and still leave the paragraph unsettled. Spinning the event loop must settle it and report Qt's document size. Questions about positions near the end, the middle and position 60, asked before settling, must get Qt's answers. The existing expectSame checks need a settle step first.